quilplay can replay a tutorial headlessly from an answers file, with snapshots, a trace and a step limit. What it cannot do is record what the run looked like and check a later run against that record. quillc play is gaining a transcript mode for this: --bless FILE writes the transcript, and --expect FILE compares against it, prints a unified diff and exits 1 when they differ. quilplay should accept the same two options with the same meaning, so a compiled tutorial can be regression-tested the way a project already can.

quilplay's help also needs updating. It should explain the window toggle and the screen scaling the player now has, and the exit-status wording should cover a transcript mismatch.

Today quilplay's ParseArgs knows --window, --answers, --snapshots, --trace, --steps and --data-folder. Every headless option also sets o.headless. PlayHeadless passes the options on to quillc::PlayProject. It builds the quillc::PlayRun by aggregate initialisation in field order: an empty chapter, then answers, snapshots, trace and steps. quillc's play command is adding bless and expect fields to PlayRun and reading them in PlayProject. quilplay only has to pass the file names through.

Parsing follows the existing pattern. --bless and --expect each take a value through the local value helper, with the description "a file". Both also switch on headless mode, because a transcript only makes sense in a scripted run. I'll handle the two options in one branch and choose the target field by the option's name, since the only difference is where the value goes. Options needs bless and expect string members, which probably live in its header and still need adding there.

For PlayHeadless I'll stop using positional brace initialisation. The struct now has more fields, and aggregate order is fragile: any future insertion would silently shift the values. Assigning each named field is clearer, and the chapter field keeps its default, which should be empty as before. quillc's CmdPlay is moving the same way, so the two callers stay alike.

The help text needs the new options in the usage line and the option list. Like the quillc text, it should say that a difference is printed as a unified diff and gives exit status 1. The exit-status paragraph changes so that 1 also covers a transcript that differs from --expect. I'm also correcting the --window description. The player can now switch between full screen and a window with F11 or Alt+Enter. It enlarges the 640 x 480 screen by whole multiples where they fit and smoothly otherwise. A right click offers View 1 x, 2 x and Fit, with the shortcuts Ctrl+1, Ctrl+2 and Ctrl+0. The help should say so rather than only "shows it in a window".

One edge case: passing both --bless and --expect at once. Parsing simply records both, and what PlayProject does with the pair is up to quillc. I won't forbid the combination here. Tests should pin down a few things. Each option without a value is a usage error. Either option sets headless mode, so no window opens. Both values reach the PlayRun. An --expect against a matching transcript exits 0, and against a differing one exits 1 with diff output.